Clicking the disk "flip side" icon or the tape "rewind one block" icon while the emulated machine is running changes the drive's track buffers and the tape's pulse position at the same moment the emulation thread is using them mid-frame. This can corrupt disk data or leave the tape in an inconsistent position. These clicks should take effect only between frames, and the emulation should carry on afterwards as before.

Today, checkClickButton calls drive->flip_side() directly from the UI thread. rewindTapeOneBlock likewise reads k7IndexNextBlock and calls tape->rewind() and textShowk7OSD() without coordination. But during frames the emulation thread reads and writes the track buffers that a flip swaps, and the deck advances the pulse index and the block number. A click that lands mid-frame therefore races with the emulation. The rewind also computes `previous` from a block number that can change under it. Elsewhere a small helper, withEmulationStopped, already stops the run, applies a change and restarts only if it was running. That helper is local to another source file, so I move it into the emulation-thread header beside run() and stopRun(). That lets both icon handlers wrap their mutations in it. I am not adding a separate lock, because that would have to be threaded through the frame loop.

For the rewind, the block check, the rewind and the OSD text all go inside the stopped section, so they see one consistent block number. The playPause and refreshImage calls can stay outside it. refreshImageFS also stays outside, since it only redraws an icon. The lambdas return 0 because the helper returns the change's result.

This depends on stopRun actually guaranteeing that no frame starts after it returns. That guarantee is worth its own test, using a probe that lingers before the handshake. The icon test should run frames on a real emulation thread, click both icons, and check that neither the disk side nor the tape pulse index changes between a frame's start and its end.